When an Access database is brought over with import-mdb, a server target keeps less of each table than Access did. An AutoNumber key does not number new rows after the ones brought over. Required columns and column defaults are lost, so a row inserted through the driver lacks the values Access would fill in. Indexes only cover one column. One unique index that fails over duplicate data aborts the whole import. The server, like a file target, should keep these properties, and a refused index should be given up on its own while the import goes on.

Today the PostgreSQL store's createTable writes each column as its quoted name and the type from serverTypeOf, plus NOT NULL for primary-key columns, and nothing else. The column's Required flag and default never reach the server. A COUNTER column gets a serial sequence that starts at 1 whatever rows are copied in, so the first row inserted through the driver collides with or duplicates imported numbers. createIndex accepts a single Column, so a compound Access index cannot be built. It also runs its statement directly. Inside the import transaction, a failed CREATE UNIQUE INDEX leaves PostgreSQL in an aborted transaction, and every later statement fails with it.

For the column definition I append a per-column tail, serverColumnTail, which I mean to carry the column's NOT NULL and DEFAULT. Because the tail may already say NOT NULL, I add the primary-key NOT NULL only when the column is not already notNull, so the clause is not written twice. The file store probably gets a matching per-column helper so both targets read the same properties.

For AutoNumber, I considered setting the sequence at table creation. That is too early: the rows arrive afterwards. Setting it after each insert would cost a query per row. Instead I remember each COUNTER column as I create it in counters_, paired with its qualified table. Just before COMMIT, continueCounters calls setval on pg_get_serial_sequence for each one, using greatest(coalesce(max(col), 0), 0) + 1 with is_called false, so the next nextval gives exactly that value. Several edge cases follow from this. An empty table has a NULL max, and coalesce turns it into 0, so numbering starts at 1. A table whose numbers are all negative, which Access random AutoNumbers can produce, also restarts at 1 instead of going below zero. The table name goes in as the already-quoted qualified string, which pg_get_serial_sequence accepts, and the column as its plain name. Both go as parameters, and only the max expression needs quoteName. The list is cleared after use. What should happen to it on rollback still needs a look, since a stale entry would point at a table that no longer exists.

createIndex now takes a vector of Columns and joins their keys, each text key under the case-blind collation as before. When a transaction is open, I wrap the statement in a savepoint and roll back to it on ToolError before rethrowing. The transaction survives, and the caller can report the index and move on. Outside a transaction a failure cannot poison anything, so the plain exec stays. One fixed savepoint name is enough because it is released or rolled back every time.

The interface signature changes, so the SQLite store's createIndex has to take the vector too, along with every caller in the import path. The row-export loop only gets reflowed and behaves the same.

Tests should run through the ODBC driver on both a file and a server. An Access table should keep exact Currency sums, and an insert naming only the key should pick up defaults such as 0 for Cost and Warranty. A built table should show several things: an AutoNumber that continues after the largest imported value, a Required column that refuses NULL, defaults of Currency, Now() and Yes/No, a multi-column index, and a unique index over duplicates that is refused while the rest of the import still commits.